Opus streams can only be configured with a packet time of 10, 20, 40 or 60 ms. Any other ptime, such as 5, 25, 30, 80 or 120 ms, is rejected with a warning and falls back to 10 ms. A single Opus packet can actually carry any whole multiple of 5 ms up to 120 ms. Receivers and setups that expect those packet times cannot be served today. Every such packet time should be accepted. The resulting packets should decode whole, advance their RTP timestamps by the packet time, and fit the packet buffer even at the highest bit rate.

Today opus_ptime_ok accepts only 10, 20, 40 and 60. The encoder always works in fixed OPUS_FRAME (10 ms) frames. opus_encode fills opus_inbuf until it holds OPUS_FRAME samples per channel, then either sends the frame as a packet of its own or joins it through opus_join_frame. opus_join_out sets packet_nsamples to frames * OPUS_FRAME. The 10 ms frame size is therefore built into the acceptance check, the buffering threshold and the sample accounting.

To allow every multiple of 5 ms up to 120, I change the check to ms >= 5, ms <= 120 and ms % 5 == 0. The frame size then has to depend on the stream. Multiples of 10 ms keep 10 ms frames joined together. Odd multiples of 5 ms (5, 25, 115) need 5 ms frames. Each place that used OPUS_FRAME asks rtp_src_opus_frame(s) instead. Choosing 5 ms frames for everything would be simpler, but it wastes bytes on per-frame overhead and doubles the number of frames joined. Using the larger frame where it fits is the better trade. I probably need to check that the frame count and opus_frame_budget still keep a 120 ms packet of 12 or 24 frames within RTP_PACKET_SIZE at 510 kbit/s. I also need to check that opus_inbuf and opus_frames are large enough.

The config tests change along with this. The warning text becomes "Opus packets carry 5 to 120 ms in steps of 5 ms. Using 10 ms." 25, 5, 30, 80, 100 and 120 are now accepted. 1, 7, 0, 125 and -10 still warn. The SrcLines expectation becomes 240 samples, because its line now resolves to a 5 ms packet time. The file comment and the comments in the codec file should stop describing only 10 ms frames.

The send test runs a range of ptimes that covers both frame sizes and both ends: 5, 25, 30, 50, 80, 100, 115 and 120 ms. For each one it reopens the stream at 510000 bit/s and feeds a stereo sine for 600 ticks of 48 samples. It then checks five things. The packet count must be 600 / ms. Each payload must report ms * 48 samples through opus_packet_get_nb_samples. A real decoder must return exactly that many samples. Each packet must stay at or below RTP_PACKET_SIZE, and its timestamp must step by ms * 48 from the first packet.